When a network of exact (non-distribution) equations is updated, the deterministic pass ignores continuous evidence on a root node. The root keeps its equation's value and its descendants are computed from that value. Observed values should be honoured instead. This should hold in the round-trip check too, so that reloaded networks show the root at its evidence and every other equation satisfied.

The round-trip helper, in its exact-values branch, expects a standard deviation of zero for every node. It then calls ExpectEquationsHold with the last argument false, because a root's evidence is not looked at. It also expects r0 to keep its own equation's value, 0.25. That codifies the current behaviour, in which a deterministic update discards SetContEvidence on a root. The solver test DeterministicPassDoesNotLookAtEvidence pins down the same thing: x stays 3 and y stays 6. Once the deterministic pass uses the observed value, that test becomes DeterministicPassHonoursEvidenceOnARoot, with x = 5 and y = 10.

Here the exact branch should match the distribution branch. I pass true to ExpectEquationsHold, so the observed root is checked at its evidence and every other equation still has to hold. I also expect r0's mean to equal kObserved instead of the literal 0.25. The zero-deviation check is unchanged, because evidence is exact too.